Every print-server test case in the hardcopy-printer suite starts a print server of its own in SetUp and stops it again in TearDown. The same happens in the queue-printer and text-printer suites. This is slow, and it leaves each test carrying the server's whole life. We want all of these tests to share the program's single print server, started before a suite's first test. Each test should only add the queues it needs and have them removed again afterwards. Queues left behind by one test must not leak into another, and the paused/idle assertions on the serial port's queue must still hold.

Right now HardcopyPrinterCupsTest::SetUp builds a support::TestCupsd rooted at root.path() and asserts that Start succeeds, showing ErrorLog on failure. TearDown resets the device first and then the server, and then calls the base TearDown. The test adds "OnPort" with a serial URI on line.path() and "Elsewhere" on /dev/ttyS9 through AddQueue. It then checks State("OnPort") and State("Elsewhere") by literal name. The cost of this is a full cupsd start and stop for every test, and the other suites do the same.

I want to switch to the shared server that the other suites are moving to. SetUpTestSuite touches support::SharedCupsd(), so the server comes up before the first test rather than inside one. A support::CupsQueues member owns this test's queues. Its Server() returns the shared TestCupsd, and SetUp asserts that this pointer is non-null. Its Add returns the name the queue actually got, or an empty string on failure. The suites' added lines compare against returned names rather than the literals, and the enumeration test looks up the "Beta" miss through queues.Name. From that I infer the names may be made distinct per test. So the test has to carry the returned names into State() and not assume "OnPort" still means OnPort. I'll assert that neither returned name is empty before calling Make.

Member order matters here. The CupsQueues removes its queues when it is destroyed, and that must happen after the device has released the port and resumed what it paused. That ordering probably comes from where queues sits next to the base class's device. I'll keep the remark "removed after the device" on the member and check that destruction order really gives that. With the server no longer owned here, the TearDown override has nothing left to do beyond the base, so I'll drop it. The other suites keep a TearDown that resets their own device before their queues go. I considered keeping a per-test server as a fallback, but that would defeat the point, and Available() already gates whether the tests run at all.

One edge case is that the shared server outlives any single test. If a queue survives because removal failed, or because a test aborts midway, the next test could still see it. So the per-test queue names and the removal in CupsQueues are what keep the Elsewhere idle check meaningful. Another is that GTEST_SKIP in SetUp still runs after SetUpTestSuite has touched SharedCupsd. That call has to be harmless when cupsd is unavailable, and I still need to confirm it is.

The test still pins down the same behaviour. Making the tractor-feeder device stops the queue on its port and leaves the other queue idle. After PRINTED is acknowledged, PumpUntil sees the port queue idle again and the comm port closed, while the elsewhere queue stays idle throughout. The only difference is that both queues are now addressed by the names that Add returned.